If a FIFO (or a device or socket) sits under the name of a file the server reads, such as the receiver list, a page or an image, opening it blocks until a writer appears, and that may be never. The server then freezes. Such names should count as missing, so nothing waits.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. On a FIFO with no writer, open() itself blocks, so the S_ISREG check never runs. The fix is to open with O_NONBLOCK, which lets the FIFO open return at once, and to add O_NOCTTY so a terminal device cannot become the controlling tty. After that, fstat and S_ISREG reject the name. For a regular file, non-blocking changes nothing. I set errno to EINVAL when the name is not a regular file, so callers can tell "no regular file" apart from "missing".

I put this open-and-check step into its own function, declared in the header, because ResponseSender::ForFile repeats the same open-then-fstat pattern and should use it. The ForFile caller still needs fstat for the size. Other readers that use std::ifstream, such as LanguageNameIn, should move to ReadWholeFile, and the open that only probes for existence in CopyMissingFiles needs O_NONBLOCK as well. A test should create FIFOs under the receiver-file, page and image names, both while the server runs and before a restart. It should check that requests still get answered, that the receiver list stays as it was, and that the warning is logged.